Several source files, including the project navigator, the main window code and the project class, each carry their own private copy of the same small helper that logs an application error under a label. These copies can drift apart. I want one shared way to log a labelled application error, so every caller writes exactly the same line as today and no file needs its own copy.

Right now each of these files defines `logError` in an anonymous namespace. It does one thing: it joins the label and `e.description()` and passes the result to `ErrorLog::write`. In the navigator it serves `showSelectedProject`, `showEngines` and `showNode`. The other files use the same helper, and the project code sometimes passes a temporary `platform::AppError` built from codes such as `ObjectNotSet` or `DuplicateKey`. The copies are identical for now, but nothing stops one from changing on its own.

I could move `logError` into a shared header as a free function. `ErrorLog` already owns the writing, though, so the natural home is a form of `ErrorLog::write` that takes the label and the error. Callers then read `ErrorLog::write(label, e)`, and every local helper can go. That form has to take the error by const reference so temporaries still bind. It must also keep the text exactly as label followed by description, with no separator added. The labels carry their own trailing spaces, some of them two. The `ErrorLog` header probably needs to know `platform::AppError`, and I should search for any other copies of `logError` left in the project. A test should check that the written line equals the label joined directly to the description.